The test fixtures use real, trademarked drug brand names and real pharmaceutical company names as sample data: Panadol, Brufen, Zantac, Abbott, Gsk and the Arabic company name فاركو. We don't want the test suite to look like it references or endorses real products or firms. Please swap them for neutral, invented names across the page-grid, report-CSV, sorting and expire-file tests. Every test must keep checking exactly what it checks today: trimming, truncation, sort order, byte layout, code-page round trips. Only the sample text should change.

Today the page-grid tests fill cells with strings like "  Panadol 500  ", "Panadol", "  Brufen  " and " Abbott ", and with the Arabic company "فاركو". They then assert what ShowPage puts in the grid, what StoreGridInPage writes back into the page, and what LoadExpirePages reads from disk after a failed and then a successful save. The sibling tests lean on the same names: the CSV tests, the sort tests over FiveDrugs, and the expire-file layout tests. So the brand names are spread across several suites, not just this one. Nothing is broken functionally. The fixture data is simply real commercial names, and that is what I want gone.

My approach is a straight rename to invented names that keep each test's meaning intact: Panorel for Panadol, Brulex for Brufen, Abrion for Abbott, Zantor for Zantac, Gex for the capitalised Gsk, and فاروس for فاركو. I keep generic or descriptive names as they are, such as Aspirin, باراسيتامول and شركة الدواء, because they aren't brands. The alternative would be fully abstract placeholders like "Drug A". I reject that because several tests depend on properties of the current strings, and readable drug-like names keep the fixtures self-explanatory.

Those properties shape the choice of replacements. Each new name has the same length as the old one: seven letters for Panorel, six for Brulex, Abrion and Zantor, three for Gex. That matters in the expire-file test, which compares a ten-byte slice of the saved file against the name followed by spaces. It also keeps the "name then 93 spaces" cleanup case and the padded-record checks honest. Order matters as much as length. The sort tests expect Aspirin, Brulex, Panorel, Zantor, aspirin ascending, and the company sort expects Abrion before Amoun, Bayer and Gex. These follow the same relative order as Brufen, Panadol and Zantac, and Abbott, Amoun, Bayer and Gsk. The expected sequences therefore only need the names swapped, with no reordering. The CSV case with a comma, doubled quotes and an embedded newline ("Brulex, 400 \"forte\"" and "Abrion\nEgypt") keeps its punctuation, so the quoting check still exercises the same escaping.

For the Arabic case, the stored company goes through the file's code page. The replacement must therefore use only letters that survive that conversion. فاروس uses the same script block and the same letter count as فاركو, so the round-trip assertion should hold just as it does now. I'll still keep it separate from the "not in code page" row, which deliberately uses a check mark.

In this file the uppercase "GSK" company in the plain storeCells row stays as it is. The rename is limited to the names listed above, and I don't want to widen it here. Bayer and Amoun in the sort fixtures also stay, because their positions anchor the expected orders. Whether any other test or sample data file still carries the old brand names needs a search across the project.

No production code changes, so the tests should pin down exactly the same behaviour as before. Trimming of surrounding spaces, truncation of the expiry to seven characters and of names to 100, preservation of grid rows in the page after a failed save, CSV quoting, and the sort orders must all still be asserted. The expected values just need to match the new sample text exactly, in every suite that shares it.